The program still starts while setup or uninst is at work in its folder, and it runs on without telling the user when the folder's lock cannot be taken. It should refuse to start in both cases and say why. Uninst's refusals should then come to the user in the same worded form as setup's.

In the uninst window, Uninst::Main today turns three outcome results into messages of its own: Busy becomes LockText::Busy, InUse becomes LockText::StillOpen, and NotOwnPlace becomes LockText::NotOwnPlace with the path taken from the first entry of remains. That is the only reason this file includes setup/FolderLock.h. Uninstall now sets a single Refused result and puts the finished message in outcome.refusal, so the window no longer picks the wording. Probably this also lets a failed lock give its real cause instead of a fixed text. Keeping a separate case for each lock result here would mean keeping a text mapping that the shared Refusal path already provides.

So the switch gets one Refused case that shows outcome.refusal with the same Exclamation style and title as before, and the FolderLock include goes. NotProgramFolder stays as it is, and remains no longer carries the place for a refusal. A test should check that Busy, InUse and a link in a place uninst writes each come back as Refused with the expected message text, and that nothing is changed in the folder.